Skinned popup menus still open as plain rectangles, even though the popup frame in a skin comes with a mask picture that is meant to give the window its shape. The menu window should take the shape described by that mask. A mask that does not match the frame picture must never break the menu: it should still open, draw and navigate.

In OpenLevel I create the level window, store `this` in GWLP_USERDATA, push the level into FLevels and show it topmost. Nothing looks at the skin's popup mask, so the window keeps its full rectangle. The skin's popup entry, PW, already names a MaskPictureIndex next to the frame picture. I want to shape the window right after it is created and before it is first shown. I build the region with lwFrameRegion from the mask, the level's Geo and its W and H. The items rectangle fills the mask area, so the menu body stays fully visible. SetWindowRgn takes ownership of the region, so I call Release on the UniqueRgn. I pass FALSE for redraw because the window is not visible yet.

Edge cases: skip this when the level has no SkinFrame or no PW, when Picture returns null for the index, or when the mask's Width and Height differ from framePic. Without that size check, a mask at index 0 that belongs to some other picture would cut the window into nonsense. If lwFrameRegion returns no region, the window stays rectangular. The test spoils a freshly reloaded builtin skin several ways: frame index 999, an items rectangle outside the picture, a mask of another size, and zero-height items. For each it checks that the chain opens, that every item has positive height, and that Down then Right opens a second level.